Capture renders every distinct live frame in full, even when the show has not visibly changed, for example during still stretches. Those frames burn GPU time and produce identical pixels. Capture should skip the full draw when a frame would look exactly like the last one drawn, and reuse it instead. Output must stay the same.

Right now the capture loop in RunCapture extends the last drawn frame, with `++standsFor.back()`, only when `timeline.LiveFrameOf(k)` returns the same live frame as before. Any new live frame makes the loop hand over frames until there is room below `renderer.Depth()`, then call `DrawLiveFrame(live)`. That draw does the full work: one pass or several jittered passes. The live frame number is a weak test of whether anything changed. Many consecutive live frames can draw the same picture, and each one still costs a complete render.

My plan is to split the renderer's step in two. `NeedsDrawing(live)` advances the pace and motion to `live` and takes a cheap fingerprint of what would be drawn, saving and restoring the turns around it. `Draw()` then does the full render at the time that was reached. The loop calls `NeedsDrawing` on every new live frame, so the motion always advances. When it returns false, the loop counts the frame against the previous drawn one. `lastLive` now has to update on both paths, or the same live frame would be checked again.

The timing helper has to call both steps, so it still measures a draw on every frame. A test should show that a stretch of still frames gives byte-identical output with fewer draws.